Closing a pipe connection while another thread is just starting a Read or Write can leave that operation hanging until its deadline, or forever when no deadline is set. The Close lands after the operation has claimed the handle but before the ReadFile/WriteFile is issued, so nothing gets cancelled. Read also recurses on every zero-byte message. Close should always wake an in-progress Read or Write with the pipe-closed error. A run of empty messages should not deepen the stack. Writes on an already closed connection should fail, even when the data is empty.

Today `PipeConn::Read` and `PipeConn::Write` each carry their own copy of the overlapped I/O sequence. Each calls `c.begin()` to get the handle and count itself in `inflight`, then sets up an `AsyncRecord` and issues ReadFile or WriteFile. On ERROR_IO_PENDING or ERROR_IO_INCOMPLETE it waits in `waitPending` against the deadline. When the call completes at once it collects the count with GetOverlappedResult, and it finishes with `c.end()`, which reports whether the connection was closed meanwhile. The error mapping afterwards is the same in both: timeout, pipe closed, EOF on ERROR_BROKEN_PIPE (and ERROR_NO_DATA for writes), or a system error.

The hang comes from a window. Close probably cancels outstanding I/O on the handle, but an operation that has passed `begin()` and not yet called ReadFile/WriteFile has nothing for Close to cancel. The read or write is then issued on a connection that is already marked closed, goes pending, and waits for the full deadline. With no deadline that is forever. The fix belongs after the call goes pending: if the connection is now closed, cancel our own overlapped record with CancelIoEx and let `waitPending` pick up the aborted result. Checking before the call would not help, because Close can still land between the check and the call. A check after the pending result can't miss it. Either Close ran before our check, and we cancel, or it ran after our request existed, and its own cancel reaches it. I need a small `isClosed()` on `Impl` that reads `closed` under `mu`.

Putting that check into both copies would deepen the duplication, so I'll pull the sequence into one helper in an anonymous namespace. It takes either a read buffer or a write source plus a length and deadline. It returns a struct holding the count, the error, the timed-out flag and the closed flag from `end()`. When `begin()` yields no handle it reports closed with ERROR_OPERATION_ABORTED, so the callers' existing "closed and aborted" branch maps it to `kPipeClosedText` with no extra case. Read and Write keep their own error mapping, which differs only in ERROR_NO_DATA.

Read currently handles a zero-byte message by calling itself, so a peer sending many empty messages grows the stack without bound. I'll turn that into a loop that reruns the helper. The deadline is read once before the loop, so it stays fixed across retries. For `n == 0`, Read used to do a begin/end pair just to detect a closed connection. `isClosed()` is enough there.

Write loops over chunks of at most 1<<30 bytes and adds each returned count to `done` before acting on the error, and that stays. Its loop never runs for empty data, so an empty Write on a closed connection used to report success. I'll check `isClosed()` before the loop so it reports the pipe-closed error, which also gives a quick exit in the common closed case. Per-chunk closure is still caught through the helper.

Tests should start a Read with no deadline, Close concurrently in a tight loop, and require every Read to return the pipe-closed error promptly rather than hang. The same goes for a Write that blocks on a full pipe. A peer sending a long burst of zero-byte messages followed by real data should yield that data. An empty Write and a zero-length Read on a closed connection should both return the pipe-closed error. Deadlines should still produce the timed-out error, and a vanished peer should still give EOF.